The mapping from console stop requests to the names in the interrupt report is kept differently on each platform. On Windows it is a switch that both picks which events ask for a stop and names them. On POSIX the list of watched signals and their names are kept apart. I want each platform to keep one list that pairs every stop request with its report name, so that adding or renaming a request means a single edit. The reported names and the handling of unlisted events must stay exactly as they are.

Today `on_console_event` calls `cause_of`, a switch over the five console events (Ctrl-C, Ctrl-Break, close, logoff, shutdown). It returns the report name, or null for any other event, and the handler returns FALSE in that case so the next handler gets the event. The POSIX watcher keeps a separate array of four signals, which it uses to build the watched set and to pick the signal to `pthread_kill`. It also has a second switch that names them, with a fallback of "a signal". Either side can drift out of step with itself.

I'd rather use a constexpr table of event/name pairs than keep the switch. The POSIX side has to iterate its requests anyway, and a table lets one list carry both the membership and the name. With the same shape on Windows, the two files read alike. The handler looks the event up with `std::find_if`, which needs `<algorithm>`. Over five constexpr entries it allocates nothing and takes no locks, so it is fine inside the console handler thread. A miss compares equal to the end of the table and still returns FALSE. A hit passes the entry's `cause` to `request_stop`.

Nothing else in the handler moves. The first-request encoding `now << 8 | (event + 1)` still uses the raw event, so CTRL_C_EVENT being zero is still handled. The repeat check against 500 ms is untouched. A test should check that each of the five events reports its exact current name, that an unlisted event is not consumed, and that the second-request behaviour is unchanged.